When indexing runs under an address-space limit (ulimit -v) and a file's parse runs out of memory, the recorded error gives only the bare exception text, such as "std::bad_alloc". That tells the user nothing about why it failed or what to do. The failure should stay confined to that one file, be retried on the next run, and carry a message that names the limit as the cause.

In parse_file_only, the catch for std::exception clears parse_result and parse_errors, sets success to false, and builds the error string as "parse_error: " plus e.what(). For an allocation failure, what() is an opaque runtime string that does not mention the address-space limit. The code around the catch already handles this the right way: only this file fails, and the next run parses it again. So the only thing that needs to change is the cause text. I will route the exception through failure_cause from quarno/common/address_space.h. That keeps the shape of the error record the same, and the wording matches what the index command, the per-file error logger and the tool server report for the same exception.

I do not want to catch std::bad_alloc separately here. One shared helper is better than a wording of its own in each catch site, and non-allocation exceptions should probably pass through failure_cause with their message unchanged, though I still need to confirm that. The behaviour is pinned down by a tree-sitter test that forks a child, lowers RLIMIT_AS, and checks three things: the big parse fails, the cause mentions "ulimit -v", and the next parse of the same language still succeeds.